The emulator script reply parser and its channel use lower-case method names like feed, next, pending and overflowed. Enum values such as Ok and Broken have no k prefix. The rest of the codebase uses capitalized method names and k-prefixed constants. The parser's and channel's public surface should follow that style so callers read consistently.

ScriptReplyParser exposes four methods: feed appends bytes, next takes a complete reply, pending reports unconsumed bytes (buffer_.size() minus consumed_), and overflowed compares pending against kMaxReply. kMaxReply already has the k-constant style. The methods do not follow the same convention, and neither do ScriptChannel's attach, close, run, send_all and read_reply. The ChannelResult and SocketIo enumerators Ok, Broken, TimedOut, Stopped, Done and Again also lack the k prefix. I am renaming only: Feed, Next, Pending, Overflowed, plus Attach, Close, Run, SendAll, ReadReply and the kOk/kBroken style enumerators. I am keeping the behaviour and the kMaxReply bound exactly as they are.

There is no compatibility shim, because every caller is in this project. The callers are the channel's ReadReply loop, the fuzzer entry point and the reply parser tests, and they all need the new names. The enum declarations elsewhere still need a look so the k-prefixed values exist where they are defined. The existing tests are enough to pin this down once they use the new names: split-feed reassembly, lookalike data lines, two replies in one read, and overflow detection. No new test is needed.